The C++ sources, tests included, are not laid out the same way throughout. Some lines run well past the width the rest keeps to. Access specifiers sit flush with the class keyword in some classes. Continuation lines are wrapped by hand in several styles, and trailing comments are spaced unevenly. Every edit therefore picks up stray layout noise, and a formatting check can't be trusted. I want the whole tree to match the project's formatter settings, so that running the formatter on any file changes nothing. No behaviour, test logic or message text should change.

The loopback HTTP stub test file breaks the project's formatter rules in several ways. `public:`, `private:` and `protected:` sit at column zero inside `HttpStub` and `AddressesTest`. A number of statements run past the line width: the `::bind`/`::listen` condition, the held-answer wait loop, the `::send` call, `::inet_ntop`, both `SetOriginOverride` calls, and the `EXPECT_TRUE(...) << ...` assertions. The trailing comment on `QueryCase::answer` has three spaces before `//` where the rest of the code uses two. The same kinds of drift turn up in the tray-window test, the window test, the HTTP client and the form-building helpers. So this is a tree-wide pass, not a fix to one file.

The cause is that the code was not kept to the formatter settings consistently. The wanted result is what the formatter itself produces. Access specifiers become indented by two spaces inside four-space class bodies. Lines wrap at the configured column limit, and continuation indents and break points follow the formatter's choices rather than mine. In the helpers file, `AutoSizeLabel` and `BitButton` have parameter lists that were wrapped earlier than needed, and these get re-joined up to the limit. In the window test, `InitResources` is a one-line free function that gets expanded. Class-body inline functions like `Release()` stay on one line, so the short-function rule probably only allows inline members.

Hand-editing each spot would be worse than running the formatter. The point is a tree on which a later formatter run is a no-op, and only the tool's own output guarantees that. Some of its choices look odd next to hand wrapping, but I accept them rather than fight the tool. One is the ternary in `DoubleClickList` being pushed onto aligned `?`/`:` lines. Others are the `Answer` return expression being split before `"Content-Length: "`, and the deleter lambda in `HttpClient::Get` being indented under the opening parenthesis. Adding suppression comments around such spots would defeat the purpose. I also don't touch the consecutive trailing comments in the window test beyond what the formatter aligns.

I need to confirm that nothing but whitespace and line breaks moves. String literals must not be split or merged. This matters most for the Persian text and the header lines checked in `RequestCarriesTheClientsHeadersAndKeepsCookies`, where one stray space would change what is compared. The `%ORIGIN%` placeholder and the `"refused"` sentinel have to stay intact too. Reflowing `Answer` keeps its concatenation order, so the bytes the stub sends are unchanged. The `HttpError` message in `HttpClient::Get` is rebuilt from the same pieces in the same order.

Other files probably need the same treatment. The production sources shown are touched, but I should run the formatter over every source and header rather than only the ones I noticed. I should also check that the build or CI formatting check uses the same formatter settings, so the tree stays in this state.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. They cover the address query cases with their expected bodies and failure texts, the request-header assertions, the tray-window flow and the window layout tests, and they should pass unchanged. Beyond that, the formatter run in check mode over the tree should report no differences. A diff that ignores whitespace should come out empty, which shows that only layout moved.